When the check is run without a password file, the terminal password prompt can misbehave. Typed characters may be echoed or flushed away, and the terminal-driven test can hang forever waiting for the check to exit. The password should never be echoed, and a stuck run should fail quickly and clearly.

Right now passwordFromTerminal writes the prompt first and only afterwards calls tcsetattr with TCSAFLUSH to turn echo off. Anything typed between the prompt appearing and that call can therefore be echoed, or discarded by the flush. That is exactly the window the test hits, because it writes the secret as soon as it sees the prompt. The read may then never get its line, and the check never finishes. So I am moving the prompt write to after echo is disabled. Restoring the saved settings with TCSANOW instead of TCSAFLUSH also means pending input is no longer discarded on the way out.

In the test, the plain blocking waitpid hangs the whole suite when the child never exits. I am replacing it with a bounded WNOHANG poll: up to 50 tries, sleeping 100 ms between them. If the child is still alive after that, the test sends SIGKILL, reaps it, and reports a failure that includes the prompt and the terminal output so the stuck state is visible. The existing expectations still check that the ok line appears and that the secret never shows up in the output.